Components reach a process-wide resources singleton for pictures and wave bytes, which ties them and their tests to hidden global state. Pictures should be passed in, sounds should be read from embedded files directly, and the sound tests should stop depending on the singleton.

Today the sound test's LookupLendsTheEmbeddedBytes checks that the wave bytes alias the uncompressed QResource data. It then also checks that QtResources::Instance().FindWave returns a span over the same memory with the same size. LoadSound builds its own QResource path and chooses between fromRawData and uncompressedData. Buttons, dialogs, test rigs and the screenshot tool each call the singleton's Bitmap.

I am moving wave reading to a shared helper in ResourceFiles.h, EmbeddedBytes over WavePath. The test's WavePath probably comes from that header too, so the test needs to include it. The singleton's wave lookup probably goes away, so the span assertions go with it. The QResource checks stay: the data must be stored uncompressed, and the loaded bytes must alias the resource rather than a copy. Callers of the old lookup still need a check.